In the search window, a result row can only be opened by clicking it or moving focus to it. That loads the detail page and follows its share link. Nothing else can be done with a row. Users want a right-click menu on results with four actions: open the share link, copy the share link, copy the detail page address, and open the detail page in the browser. They also want a visible note when a detail page has no link, fails to load, or holds a link that is not a web address. Keywords that code page 936 cannot encode should be refused up front, naming the offending characters, instead of producing a broken search. The resource count label should not spill out of its fixed width.

Right now SearchWindow has one path from a row to a link. OpenSelectedResult starts a load and hands the result to ApplyShareLink(link, memberLink). That path only opens, so copying the link would need a second load that handles its result differently. I plan to turn the detail load into StartDetailLoad(kind, row, use), where use is a LinkUse callback that receives the row, a samePage flag and a LoadedLink. LoadedLink carries the ok flag, the error text and the link. Opening and copying can then share one fetch and one parser. The copy load needs a separate BackgroundLoads kind, CopyLink, so that a copy does not cancel an open that is still running. The slots array should be sized by Kind::kCount so it cannot fall behind the enum.

The main hazard is staleness. A load can finish after the list has been refilled by a new search or a page jump, and by then its row index points at a different result. I will keep pageSerial_, which counts the pages shown, and compare it when the load ends. The callback gets samePage false in that case and must not touch the row. Resolved links go into shareLinks_, keyed by row, so a second copy needs no reload. The map has to be cleared whenever ApplyResultPage shows new rows. The menu's triggered handlers check menuRow_ against RowCount, because the list can change while the menu is open. DetailPageUrl needs the page's url, so LoadedPage gains a url field.

Feedback will go through a RowNote placed on the result list, probably at ReportList::NotePlace. The notes are the messages from NoLinkNote and NotAWebLinkNote. The member-share part of ApplyShareLink moves into ShowMemberShares. KeywordCanBeSent runs before StartResultLoad and refuses text that code page 936 cannot encode, naming the characters. The count label becomes an ElidingLabel so long counts fit in its 191-pixel width.

Tests should cover four cases. A copy or open that finishes after a page change must leave the new rows alone. Copying twice must load the detail page only once. A keyword with an unencodable character must start no load. Each menu action must act on the row the menu was opened for and do nothing if that row is gone.